When an online request runs from the main menu, the "please wait" window is application-modal. The user cannot reach File > Close or the window's close box until the request ends or is cancelled. Closing the menu should stay possible during such a request, while nothing else can be started.

Right now TfrmPleaseWait always sets Qt::ApplicationModal in its constructor, so over the main menu it blocks everything except its own Cancel, including the menu bar. I'm leaving that default in place because over a dialog it is what keeps the dialog from being used mid-request. MenuOnlineUI will drop the window to NonModal only when the menu itself is in front. The wait window's constructor comment needs to say that.

Being modeless brings a display problem. In ShowNow, show() raises the wait window, so a File menu popup the user already has open would end up behind it. After show() I'll raise QApplication::activePopupWidget() if there is one. A test should open File while the request runs, check that Close is still reachable and works, and check that the wait window still stays above the menu window.